Two DB manager tests, AWriteSetCommitsWholeOrNotAtAll and EveryReportedActivationSurvivesAPowerLoss, each build the same kind of main-table row set inline. The set is keys "k0", "k1" and so on, every one holding the same tag bytes. Only the row count differs, 50 in one test and 20 in the other. The duplicated loops make the tests harder to read, and any change to how tagged rows are built has to be made twice. I want one shared way for the fixture to produce these rows, with the tag and count given by the caller. What each test checks should not change.

Today both tests declare an RCNConfigRows, loop from zero up to a fixed count, and add a key formed as "k" plus the index. Each key's value is platform::Bytes built from the tag string. The rows are then passed to replaceMainRows for the bundle identifier, namespace "n:a" and RCNDBSourceActive. The only difference between the two copies is the count, 50 against 20. This is plain duplication and the fixture is the natural home for it.

I plan a static helper on DBManagerTest that takes the tag and the count and returns the rows by value. It will sit beside the existing static row() helper, which builds a platform::Array for a different purpose. Static fits because the helper needs no fixture state. Returning by value lets each call site pass the result straight to replaceMainRows. I considered a lambda in each test, but that keeps the duplication. A fixed-size helper would not work either, because the counts differ.

The helper must keep the key order and naming exactly as it is now: indices start at zero and the loop stops before the count, so keys run "k0" up to one below the count. Every value is the tag's bytes. The rest of each test stays as written. That covers the personalization, rollout and experiment writes in the atomicity test, and the active template version write in the power-loss test. So whatever those tests read back and compare should behave as before. A short comment on the helper stating its key scheme helps readers of later assertions that look up specific keys.

No new test is needed, since this is a refactor. Both existing tests should still pass unchanged. They are the check that the helper reproduces the old rows exactly, including the 50-row and 20-row cases. Other places in this file that build rows by hand may be worth a look to see whether they could use the helper too.